The code that turns an SQLite text column into a QString holds the same decoding steps twice. One copy builds a new value. The other refills a string the caller already owns so that its buffer can be reused. Both classify the bytes as ASCII, plain UTF-8 or something else, and then decode the first two kinds directly. Keeping the two copies in step by hand invites them to drift apart. I want a single place that decides how text is read, with the same results and the same fallback to SQLite's UTF-16 text as now.

Right now SqliteColumnValue and ReadSqliteColumn each fetch sqlite3_column_text and sqlite3_column_bytes and call ClassifyTextBytes. Each then decodes ASCII and plain UTF-8 on its own terms. SqliteColumnValue builds a fresh string, using QString::fromLatin1 for ASCII and a stateless QStringDecoder with ConvertInitialBom for UTF-8. ReadSqliteColumn first checks that the held value is a detached QString and that the column is SQLITE_TEXT. It then resizes that string to the byte count, widens ASCII byte by byte, or decodes UTF-8 straight into the buffer with appendToBuffer and trims to the real length. Any other case sends it back to SqliteColumnValue. The decoder flags and the classification rules are written out twice, and that duplication is the whole problem.

I plan to pull the in-place routine into a file-local helper, ReadPlainText, inside an anonymous namespace. It takes the statement, the column index and a QString reference. It returns false, leaving the string alone, when data is null or the bytes are classed as Other. Otherwise it fills the string and returns true. I'm basing it on the in-place version rather than the fresh-string one because it covers both callers. Given an empty QString it yields a new value, and given a detached one it reuses the storage. Going the other way, where ReadSqliteColumn builds a fresh string and assigns it, would give up the buffer reuse that is the reason ReadSqliteColumn exists.

After that, SqliteColumnValue's default branch makes an empty QString and tries the helper. If the helper fails, it falls back to sqlite3_column_text16 exactly as it does today. ReadSqliteColumn shrinks to a single guarded attempt: the held value is a QString, the column is SQLITE_TEXT, the string is detached, and the helper succeeds. In every other case it assigns SqliteColumnValue. The three early-return fallbacks become one assignment at the end.

The helper has to keep a few promises. On false it must not touch the string, because the caller still holds it. The ASCII and UTF-8 paths rely on the comment's point that UTF-16 never needs more units than the UTF-8 form has bytes, so resizing to size is enough, and the UTF-8 path shrinks to the decoder's end pointer. A zero-length column resizes to empty and returns true. For fresh values there are two small costs. The ASCII path now uses a plain loop instead of fromLatin1. The UTF-8 path can leave spare capacity after the shrink. I accept both in exchange for a single code path. For an Other column, ReadSqliteColumn classifies the bytes, fails, and SqliteColumnValue classifies them again. The current code already does that, so the cost doesn't change.

Callers are unaffected because the helper stays internal to this file and the two public signatures don't change. IsPlainUtf8 and ClassifyTextBytes are untouched.

Tests should check that both entry points give identical strings for ASCII, multi-byte UTF-8, UTF-8 with a leading BOM (which the ConvertInitialBom flag handles), empty text, and bytes classed as Other that go through the UTF-16 path. For ReadSqliteColumn they should also confirm three things. A detached QString longer than the new text is shrunk correctly. A shared QString is replaced rather than written through, so the other holder keeps its data. A held value of another type, or a non-text column, still ends up with what SqliteColumnValue returns.